The test file does not match the project's formatting rules. Its standard headers are out of order, with cstdio listed before cstdint. Two initializer-list loops are also wrapped in a way the formatter would not produce. Any run of the formatter changes the file, which adds noise to reviews and fails format checks. The file should be reformatted to match the formatter's output, with no change in behaviour.

The include block is meant to be alphabetical, but cstdio sits above cstdint, so I swap those two. Two loops are also wrapped by hand rather than the way the formatter does it. In RadixValueBeyond32BitsOverflows, the continuation line of the std::vector<std::string> initializer is not aligned under its opening brace. In RoundsTiesToEvenAndTestsTheRoundedValue, the list of doubles holding 2147483647.5, -1e20, quiet_NaN and the others is split after -1e20. The formatter would instead break after the colon and keep the whole braced list on one line within the column limit. I am re-wrapping these to match what the formatter emits rather than picking my own style, so later formatter runs leave the file alone.

Nothing here changes what the tests check. The strings, the values and the expected kOverflow faults stay exactly the same, and only whitespace and include order move. Reordering standard headers should not affect compilation. No new test is needed. The existing LeadingNumber and RoundToInt32 tests should still pass, and the formatter should report the file as clean.